The per-frame audio path still branches on sample data in two places: the level meter's decay-versus-rise choice and the exact-zero test in the zero-run guard. These branches follow the signal and mispredict on real audio. I want both written without data-dependent branches so per-frame cost stays steady, with output bit-for-bit unchanged.

Today `updateLevelMeter` scales the absolute level by 100. If that falls below the current meter, it replaces it with `meter - kMeterDecayPerFrame`, then clamps negatives to zero with a ternary. `guardZeroRun` branches on `f.left == 0.0 || f.right == 0.0`, and `||` can short-circuit into a second branch. For the meter I copy `meter` into a local `held` first, because `meter` is a reference that gets written at the end. I then select between the decayed value and the new one with a select helper, probably `pick`, which still needs a check that it exists and evaluates both sides without branching. The clamp becomes `std::max(v, 0.0)`, which is `(v < 0) ? 0 : v` and so matches the old ternary even for NaN.

For the zero test I compare both channels in one GCC/Clang vector compare. Each lane gives -1 or 0, and I OR the two lanes. The run counting and the offset branch stay as they are. A test should cover left-only, right-only and both zero, plus -0.0, which must count as zero as before, and NaN, which must not. It should also cover a meter decaying toward and below zero, and a level equal to the held value.